The log pane's context menu can save the log text and open the runs folder, but it gives no way to save the counts collected by the runs since start-up. Users want a menu entry that saves those run records to a file, as an Excel workbook, CSV, TSV or JSON Lines depending on the type of file chosen. That way the counts can be opened in a spreadsheet or read by other tools without copying them out of the log.

In this header, LogPaneMenu offers SaveLogAs and OpenRunsFolder. It has two injectable hooks, ask_path for the save dialog and open_folder for the shell, so tests can put their own in place. I want a SaveCountsAs beside them. It needs its own AskPath hook, because its dialog differs from the log's: different filters and a default type of xlsx, and a name typed without an extension should get the type picked in the filter. Reusing ask_path would force the log dialog to know about spreadsheet formats.

The menu shouldn't own the records. The window keeps them, so I'll expose a std::function returning a const reference to a vector of records::KeptRecord. That means including records/run_records.h and <vector>. If nobody sets counts, it should save an empty set and not crash. The format follows the chosen path through the records table code, and a failed save shows an error box naming the path. I'll also update the class comment to mention the new entry. A test should cover saving to each type and check the cells. It also needs to check that the journal lookup in the existing tests still picks the .txt file now that record files sit beside it.